Opening a file as a temporary copy waits for the whole copy to reach the disk before the user can see it, which makes large files slow to open. The copy should open without that wait. It must still be on the disk before its first edit, so a copy offered for recovery after a power cut always has its bytes.

Right now copyFileKeepingOpen always calls copyFileBytes, which starts write-back on every chunk it copies. It then calls renameFileBeside, which presumably syncs the file before moving it into place. For a temporary copy this waiting buys nothing, because until the first edit the copy holds nothing a power cut could lose. I'll give the function a durability argument that defaults to Synced, so copyFileReplacing and other callers keep the current behaviour. Deferred will pass a flag to copyFileBytes so that Copy::copied skips startWriteBack. It will also rename the temp file with a plain ::rename, unlinking the temp if that fails.

The deferred sync then moves to HexDocument. After openTemporaryCopy it sets a flag saying the copy is unsynced. mayWrite fdatasyncs the descriptor once, shows the error and refuses the write if that fails, and clears the flag only on success, so a later attempt can retry. changeAppended also tries the sync first, and release resets the flag. The test should count exactly one fdatasync across the open and two edits. It should also show that an EIO from the sync blocks the write with one error message, and that the next attempt succeeds.